The world and model code still reach the current renderer and render device through the old active-renderer header and its accessors. Every caller should instead get them from the world's render-host interface, so the old header can be retired without changing how levels or models behave.

Today World::Init, just before it enables the entity cache, asks the skinned-mesh hooks to build their shadow-map targets. It does this only when gModelHooks is set and ActiveDevice() returns a device. Many other places call the same global accessors from the active-renderer header: AnimatedMesh drawing and skinning, the Entity bounding-box helpers, ActiveCamera and ModelRenderContext::Current. To drop that header, every call site has to switch together to the host accessors declared alongside WorldRender.h and Renderer.h, and every include of the old header has to go.

In World::Init I only swap the accessor and the include. The guard stays a guard. A level can be initialised with no render device, probably on a headless or tools path. In that case shadow-target creation has to be skipped rather than receive a null device, and gEntityCacheEnabled must still end up true. I'll keep the device lookup at the call rather than caching it, to match the old behaviour. A test should cover both cases: Init with no device skips CreateShadowTargets and still enables the entity cache, and Init with a device passes that same device to the hooks.